On startup, main() asks QApplication for its argument list twice: once to hand it to the running instance and once to activate the new program. The list is also rebuilt twice and the first entry dropped twice. It should be read once, so the claim and the activation surely see the same arguments.

Right now main() calls QApplication::arguments().mid(1) in two places. The first passes it to service.claim(), which decides whether another instance takes over. The second passes it to program.activate() once this process turns out to be first. Each call builds a fresh list and drops the program name again. Nothing between the two calls should change the arguments, so the result is the same both times. Still, the duplication means someone could later edit one call and not the other, and then the instance that gets handed over and the one that starts fresh would read different arguments.

I'll store the list once, in a const QStringList named arguments, right after the application setup and before the ApplicationService is created. I'll pass it to both calls. The handedOver, unanswered and first branches keep their current return values. The activated connection still receives its arguments from the signal, so that path is untouched. A test would only have to confirm that a first launch and a handed-over launch act on the same arguments.